The live instrument in the browser page accepts a parameter change silently. With no instrument open, with an unknown parameter number, or with a value outside the parameter's range, the page gets no word of what went wrong. A refused change should come back with a readable reason that names the parameter, its range and unit, and the value given, and the parameter should stay as it was. The page also cannot read the output meters, or tell whether the instrument is still sounding after the last rendered quantum. The editor's meters and idle handling need both.

Today `bf_live_param` is an exported C call that returns nothing. When the instrument is closed or the index falls outside 0 to `kNumParams` - 1, it does nothing. For any other index it passes the value straight to `SetParameterFromHost` without checking it against the parameter's range. The caller learns nothing in any of these cases. A C export can only return numbers, so a reason has to travel another way. I am replacing it with a C++ `SetLiveParam` that returns a string, empty on success. It sits beside `SetLiveSound`, which probably reaches JavaScript through the embind layer. That layer answers objects carrying `error`, so it still needs a look, and a binding there has to wrap the new function. The JavaScript that called `bf_live_param` has to move to the new call too.

The range check is written as `!(value >= min && value <= max)` so that NaN is refused along with values out of range. The message quotes `GetNameForHost()` and gives the range with `%g`. The unit label from `paramProperties` goes in with a space only when there is one. The message ends by saying the parameter stays as it was, and that holds because nothing is set before the check passes.

I am also adding two exports. `bf_live_level` returns `GetMeterL` for channel 0 and `GetMeterR` for any other channel, or 0 when nothing is open. `bf_live_sounding` reports 1 when `GetIdleFrames()` is 0. Tests should cover these cases: no instrument open, a negative index and `kNumParams` itself as indexes, values just past each end and NaN being refused with the parameter left unchanged, both bounds being accepted, and the message text for a parameter with a unit and one without.